When a tag search lists hits, each hit's line number counts line feeds only, as the tag file does. The editor also starts a new row at a lone carriage return. So in files with old Mac-style or mixed line ends, a hit opens on the wrong row. Its preview text also runs several editor rows together, because the carriage returns are simply dropped. Each hit should report the row the editor shows for the found text, or for the line's start when the text is not on it. Its preview should be that single row's text.

Right now `readLinePieces` streams the file in chunks of up to 256 KiB, within a byte budget. In one pass it counts line feeds and looks for the focus text in the requested lines, using memmem. When a chunk boundary splits the focus, it joins the carried tail of the line to the new bytes. For each requested line it records the line number, its start and end, and the focus offset. Then it decodes a window around the focus, cuts a piece with `linePiece`, strips every '\r' and replaces no-break spaces. That is consistent with the tag file, which ends lines at line feeds only. Scintilla is not consistent with it: a lone carriage return ends a row there. So a line holding lone CRs covers several editor rows, and every later line sits lower in the editor than its tag-file number says. Removing the CRs from the piece glues those rows into one string.

I want the same single pass to also count editor rows. Re-reading the file afterwards, or normalising it up front the way the other readers now do with `lineFeedsOnly`, would cost a second pass and would not fit the budgeted, chunked reading. So I keep running counters. `rowsBefore` holds the rows ending before the current line. `lineReturns` holds the CRs seen in the line so far. `returnsBefore` holds how many of those come before the focus. When a line feed closes the line, rowsBefore grows by the line's CRs plus one. One is taken off when the byte just before the feed was '\r', because CRLF ends a single row. The row of a line is rowsBefore + 1, plus returnsBefore when the focus was found. I clamp it to INT_MAX because the result is an int.

The awkward cases are at chunk boundaries. A CRLF can be split, with the CR ending one chunk and the LF starting the next. So I keep the last byte read in a variable that survives across chunks, and I only update it when the segment is non-empty. That way an empty segment keeps the '\r' from the previous chunk, and two line feeds in a row leave it as '\n'. When the focus is found through the carried joint, the CRs before it are simply the line's count so far, assuming the focus text itself holds no carriage return. When it is found directly, I add the CRs between the segment start and the match. A line cut off by the end of the budget or the file still gets a row, from the same counters.

The piece needs the same idea. After decoding, I look for the last '\r' before the focus index and for the first '\r' at or after it, and narrow the span to that row. A start inside the line clears `startsEarlier`, and an end at a CR clears `goesOn`. A CR just before the line feed ends the span too, which is right. No CR is then left inside the piece, so the blanket removal goes. I ignore the backward search's result when the focus index is 0.

The result also has to carry the rows, keyed by tag-file line. The declaration of `LinePieces` still needs that field, and the callers that jump to a hit should take the row from there instead of the line number. The other text readers need to agree as well: the editor text, code checks, sorting and backup copies should turn lone CRs into line feeds instead of deleting them, so that every line count in the program matches the editor's.

Tests should pin down several things. A lone CR earlier in the file moves later rows down. CRLF does not move them. A CRLF split exactly at a chunk boundary counts as one row end. A lone CR before the focus on the same line moves that hit's row, and a focus split across chunks still gets the right row. A line without the focus reports the row of its start. The preview holds only the focus's row, with no text from the neighbouring rows.